The test helpers that inspect written PDFs from outside can only count fonts and read page sizes. Tests need to check which fonts are embedded or subset, render pages for pixel comparison, and read each word on a page with its position. This would let them confirm that edits land where intended and leave the rest of the page unchanged.

Right now the pdftools header offers page sizes and a bare fontCount, which subtracts two header lines from pdffonts output. That number can't tell whether a font is embedded or a subset, and nothing exposes rendering or per-word text. The new font and content tests need all three. So I'm declaring a font row with name, embedded and subset flags. I'm also declaring a page render through pdftoppm that returns a null image on failure, plus word lists and word boxes from "pdftotext -bbox".

Page indices count from 0 here, while the tools count from 1, so the implementation has to add one. The boxes are in points with a top-left origin, as pdftotext reports them. Callers working in bottom-left page space must flip them themselves. Words are listed one by one even where two overlap, so duplicated text shows up in counts. pdffonts rows need parsing from the end, since font type names contain spaces. The header needs QImage and QRectF. Tests should pin down embedded/subset detection, word positions after edits, and pixel stability outside the edited boxes.